An application that wants to do something around each message of the main loop, such as MyApplication's busy-cursor watchdog, has to override NWinApp::Run and copy the whole GetMessageW loop, including the WM_QUIT exit code and the -1 failure case. That duplicates base logic and lets the two loops drift apart. The base loop should let a derived application wrap each message while leaving fetching, exiting and dispatching to the base. A test should cover it.

Right now NWinApp::Run calls GetMessageW in a loop. It returns LOWORD(msg.wParam) on WM_QUIT and -1 on failure, and passes every other message to DispatchAppMessage, which handles the main window's accelerators and then translates and dispatches. MyApplication overrides Run only to put its busy-cursor bookkeeping around each dispatch, so it carries its own copy of the fetch and exit handling. The only part it actually needs to change is what happens with each message.

I'll add a virtual per-message step, RunLoopMessage(MSG&), to NWinApp. Its default is just DispatchAppMessage, and Run calls it for every message. MyApplication then overrides only this step: it starts the busy cursor if needed, sets the countdown, calls the base step inside its try/catch that restores the cursor and rethrows, and clears the countdown afterwards. This is better than making DispatchAppMessage virtual, because DispatchAppMessage is the concrete accelerator/translate/dispatch routine and callers may use it directly, while the loop step is the natural place to hook. The header comments on Run and MyApplication need to say what the hook is for.

The test in the WinApp test file uses a WatchingApp that records the wParam of each WM_COMMAND it sees before calling the base, and counts the messages it dispatches. I post commands 41 and 42 to a CountingWindow, then PostQuitMessage(3). The test then checks four things: Run returns 3, the commands were seen in order, the window still received both of them (so the base dispatch happened), and dispatched is at least 2. It is only "at least" because other messages may also pass through the loop.